The zone report measures each sewer line more than once. The report of lines in no zone works out each line's middle again from the entity, and the share writer and zone totals call each line's length again, even though the line index already looks at every line when it is built. The wanted outcome is that each line's length and middle are worked out once, when it is indexed, and every report reuses those values. This saves repeated work and keeps the reports consistent with one another.

Right now reportLinesInNoZone walks run.index.byNumber. That map holds plain cad::Entity lists per number. It keeps the sewer-layer lines that are neither shared nor named by a zone outline, sorts them by number with NaN numbers last, and then calls midpoint(line) twice per line: once for countMistake and once for the tally entry. Elsewhere, zoneLines sums line.Length() and writeShare calls line.Length() again. The index entries are changing to carry a MeasuredLine, which holds the entity, its length and its middle, all computed once. linesOfText returns those too. So this function has to read l.line for the id and layer checks and l.middle for the place. Since only the middle is used after filtering, I'll collect points rather than entities in the sorted left vector. That keeps the sort and the per-number grouping untouched.

The filter conditions, the NaN-last ordering, the tally texts and the places must all stay exactly as they are. The only difference should be where the midpoint comes from. It is probably worth checking that the stored middle matches what midpoint() gave for every entity kind the index accepts, polylines especially. A test should pin down that the reported places and their order are unchanged for a drawing that has unnumbered lines, shared lines and lines on other layers. It should also check that the zone areas still add up using the stored lengths.